When a script makes a copy of an attachment and a slot shows it, the slot does not keep that copy alive. Once the script object is collected the attachment can be freed while the slot still points at it. Skins already keep what they list alive. Slots should do the same for what they show, so an attachment lives until no skin, slot or script holds it. In the Bone bindings, getData and getSkeleton should also be bound straight to the Bone methods instead of going through wrapper functions.

Today Slot::setAttachment stores the pointer without taking a reference, and Slot's destructor is defaulted, so a slot has no say in an attachment's lifetime. A skin references what it lists; the scripts reference the copies they make. A copy placed only in a slot is freed when its script object goes, and the slot is left pointing at freed memory. I want the slot to reference what it shows and release it when it stops showing it or is destroyed. Release means dereferencing, then deleting once the count reaches zero.

The ordering matters. In setAttachment I reference the new attachment before releasing the previous one, so passing in the attachment already shown never drops it to zero partway through. setToSetupPose currently nulls _attachment and then calls setAttachment, which would now leak the old reference. When the setup attachment is the one already shown, it should just clear the deform and restart the attachment time, which setAttachment does not do for the shown attachment. Otherwise it goes through setAttachment as usual.

The tests need to follow. A data attachment in a shown slot now counts 2, one for its skin and one for its slot. Scripts must still be refused when they try to take back either of those references. A test should show that a copy placed in a slot survives garbage collection with a count of 1 and is freed once the slot is cleared. In the Bone bindings, the dataOf and skeletonOf helpers only turn references into pointers. Before binding getData and getSkeleton directly with SE_BIND_METHOD, I still need to check that it wraps a reference return the same way.